The same name-field validator, which uppercases letters that fit in one byte without changing the text's length, is defined twice, identically, in two dialog sources. The two copies can drift apart. Name fields across the app should share one definition so they behave consistently.

Right now this file and another dialog source each hold a private, identical CapitalsValidator in an anonymous namespace. It walks the input and replaces each character with its uppercase form only when that capital's code is at most 0xFF, so records stay one byte per character. Then it returns Acceptable. There is no reason for two copies, and a change to one would silently not reach the other. I am moving the class into the shared record-text header, which already has oneLineText and the Latin-1 conversion helpers. That header needs QValidator added to its includes. I prefer this over a new header because the validator is part of the same "what records can hold" rule.

Both copies get deleted. Each dialog probably already includes that header, but I should confirm before building. Separately, the map view's inline Latin-1 lambda switches to fromRecordText, which needs that file to include record_text.h.

A test should pin down that lowercase ASCII and Latin-1 letters become capitals. It should also check that a letter whose capital lies above 0xFF, such as ÿ, is left as typed, and that the string's length never changes.